The source tree is formatted inconsistently. Some single-statement loops and ifs sit on one line and others are broken out, some trivial function bodies are one-liners, trailing comments use two spaces before the slashes, and some calls wrap at a narrow width. The whole project, tests included, should follow one formatting style with no behavior change, so future diffs show only real edits.

Across the tree, including the usage-worker tests, short bodies are folded onto one line. Examples are `for (const auto& s : sent) workers.Start(s, sink);`, `if (!sink) return;` in `CUsageWorkers::Start`, and one-line destructors. Trailing comments such as the closing `} // namespace` use two spaces before the comment. Calls are also wrapped at a narrower column than the rest of the code. The cause is probably a formatter configuration that allows short blocks and functions on a single line, uses a two-space comment gap and a short column limit. I want to change that configuration and reformat every file. Hand-editing a few spots would leave the next run of the formatter to undo it.

The result should be that loop and if bodies always go on their own line, non-empty function bodies always get braces on separate lines, trailing comments get a single space, and long calls join onto one line. Nothing semantic moves. The tests in this file (`EachReportKeepsTheLabelItStartedWith`, the stuck-worker quit test with its `kQuitGraceMs` bound, and `NoSinkStartsNothing`) must keep their exact assertions. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.